The test sources do not follow the project's formatting rules. Trailing comments in groups of consecutive lines are not aligned. Some long expectations run past the column limit, while other statements are broken up even though they would fit on one line. Reformat the tests to match the configured style so that the formatter check passes and later diffs only show real changes. Test behaviour must stay the same.

In the live signal plan test, the three Hold calls before the flashing loop have their trailing comments aligned two spaces after the longest call. The for loop that follows has its own comment at a wider column. The formatter aligns trailing comments across consecutive lines, so all three need to be padded out to the loop's column. The EXPECT_EQ on rows[1].intervals sits on one line that goes past the column limit. The rows[0] expectation just above it already wraps after the first argument and indents the Intervals literal under the opening parenthesis, so rows[1] should take the same shape. The values themselves stay exactly as they are.

I will not hand-edit only this file. The same drift shows up across the suite: the junction, settings, ini, step grid, parameters, replay and pty link tests have lines over the limit, calls that are wrapped when they would fit, and comments that are not aligned. The lambda calls to WaitUntil also need reflowing. The right move is to run the project's formatter over all the tests, so the output matches its configuration rather than my guess at it. No new test is needed. The check is that every test still builds and passes unchanged, and that the formatter reports nothing further on these files.